Reading a NULL-tolerant value through the row reader leans on awkward nested-optional accessors on the row. Callers also cannot read an integer, or ask for a number that is simply absent when NULL. Reads should be simple, and a failed conversion should still fail the row.

Right now nullable_text and nullable_number call the row's nullable_text and nullable_number. Those return an optional wrapping an optional. The reader then flattens the inner value to "" or 0 and passes the result to take, which records the scan error naming the column index and name. That double-optional shape exists only to tell NULL apart from a failed conversion. The row already exposes is_null, so I can check is_null first. On NULL I return the default. Otherwise I fall through to text or number, which already go through take. That lets the row's nullable accessors go away. I am adding integer, which wraps row_.integer. I am also adding optional_number, which gives nullopt on NULL and otherwise reads number, so a bad value still sets error_.

take now takes its optional by value and moves the payload out, so strings are no longer copied. Tests should pin down three cases. NULL must give no number and empty text, with the reader still ok. A non-numeric value must make the number reader not ok. Text must round-trip unchanged. Callers of the removed row accessors, such as the RowConversions test, need moving to the reader.